The process tests for the decrypt program cannot check several things that matter when a run goes wrong. They cannot tell whether the program was ended by a signal, cap its memory, send it a signal partway through a run, or hold it paused in the middle of reading its input. They also cannot check whether a failed run left a new file beside decrypt.txt and decrypted.txt. We want tests that show a failed or interrupted run reports the problem, keeps any older decrypted.txt as it was, and leaves no leftover files.

Today a run's outcome has three parts: an exit status, which is -1 when the program did not exit, the captured standard output, and the captured standard error. A launch can set environment variables, a file size limit (POSIX only), running as user nobody, another program, where standard output goes, and a time limit. That is enough for the current failed-writes test. It is not enough to see why a run ended. A program ended by SIGXFSZ and a program that hung both show -1, so the test cannot say "it ignored SIGXFSZ and reported the error itself". I want to record the signal that ended the run as its own field, 0 when there was none, and fill it from the runner's exit information. The runner's exit structure probably needs a signal field; I still need to check that.

On the launch side I am adding three options: a memory limit in bytes, a signal to send, and a delay in milliseconds before it is sent. All three are POSIX only, like the file size limit, and are copied into the runner's spec the same way. The runner still has to apply them, and I need to check how it does. An address-space limit does not fit with AddressSanitizer, whose runtime reserves terabytes of address space and allocates for the program itself. A memory limit would break sanitized builds for reasons unrelated to the program. So the header should expose one compile-time flag that tests can use to skip. It checks `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and defaults to false when neither exists.

Sending a signal "midway" with a timer is racy if the program reads an ordinary file and finishes in milliseconds. A named pipe removes the race. I open it read-write and non-blocking, so the open does not wait for a reader. A feeder thread writes up to the requested number of bytes in 64 KiB blocks as the pipe drains, sleeping briefly when a write makes no progress. After that it stops writing but keeps the pipe open, so the program waits for more input until something stops it. Because our descriptor is also a reader, writes never raise SIGPIPE if the program dies. The destructor sets an atomic stop flag, joins the thread and closes the descriptor. Copying is deleted, since the object owns a thread and a descriptor.

To check "no new file left behind", the test fixture gets a helper that lists every entry in the run folder other than decrypt.txt and decrypted.txt. Each name is followed by a space, so an empty string means the folder is clean and a failure message shows the names.

The failed-writes test then covers two input sizes, each with and without an older decrypted.txt. It asserts that no signal ended the run, the status is 1, standard output is empty, and standard error is the "File too large" message. decrypted.txt must hold either the older content or nothing, and there must be no stray files. Later tests can use the signal options and the pipe to interrupt a run mid-read and make the same checks.